The chart code keeps its per-chart limits in two places: the indexing budget (series and point records) and a separate value cap, each with its own copy of the 200000 figure and its own hand-written "take the smaller, then subtract" arithmetic. They can drift apart, and callers and tests must know which struct holds which count. I want one chart budget type, shared by indexing, legends and series selection, so each limit is defined once and drawn down the same way everywhere.

Today `SeriesPointIndex` takes an `IndexBudget` with `series = 1024` and `points = 200000`. It clamps the point-record count with `std::min` against `budget.points` and subtracts by hand. `index_series_list` does the same against `budget.series`. Separately, `SeriesBudget` defines `MAX_CHART_VALUES = 200000` and nests an `IndexBudget` beside its own `values` counter. So the same ceiling is written twice, and the clamp-and-subtract logic is repeated at each call site. That is easy to get subtly wrong, for example by subtracting more than is left.

I'll move the budget into its own model header as `ChartBudget`, with the value ceiling as a named constant (`CHART_VALUE_BUDGET`). It will expose `take_series` and `take_values`, which hand back what may be used and draw the budget down. Those should rest on a shared `platform::take_within`, which cuts a request to what is left and then stops at zero. I'd rather centralise it this way than leave `std::min` at every site, because the underflow guard then lives in one tested helper. The point-record counter is renamed to `values`, matching the word the rest of the code already uses. `SeriesBudget` keeps its two fields for now, but its `index` becomes a `ChartBudget` and its `values` default points at the shared constant. Whether those two should merge still needs a look.

Every holder of the old type follows: `legend_entries` in its header and source, the index header and source, and the tests for labels, marks, the corpus and value scales. In this test file, the expectation on remaining budget becomes `budget.values == 200000u - 3` after indexing three point records. That pins the rename and confirms the starting value is unchanged. A separate budget test should pin `take_within`: a request of 4 from 10 gives 4, a request of 100 from the remaining 6 gives 6, and once at zero further takes give 0 and leave it at zero.